The data template editor lets people define a template's fields and type its records, but closing the window or pressing Escape throws all of that away without a word. Someone who edited several records and closes by habit loses the work. The editor should warn before discarding anything that OK would have stored, such as a field being typed, a record being entered, or fields or records that differ from what was read, and let the user save instead. Opening and closing it untouched, or leaving a blank new record, must not cause a warning.

The dialog already tracks changes with several flags. fHayCambio covers a field that has been typed but not accepted, and fCambioFields and fCambioData cover the other edits. None of them is a trustworthy answer to "would OK store something?". Iniciar sets fCambioFields to true right after loading, and buildDataPage resets fCambioData to false every time the data page is rebuilt. If I prompted from those flags, the user would be asked on an untouched dialog, or edits would be missed after a rebuild. So I keep fHayCambio for the pending-field case and compare content for the rest.

In Iniciar I take two snapshots: the fields array of jsonTem dumped as JSON text (m_loadedFields), and the records as ReadRecords returns them (m_loadedRecords). I compare records as QVariant rows, not text, so type differences count. In buildDataPage I also snapshot the live record set (m_rowsAtBuild), because typing on the data page changes m_records before anything reaches jsonTem. HasChanges reports a change if any of these hold: fHayCambio is set; the record set is active and either Modified or its rows differ from the build snapshot; the fields JSON differs; or the records read back from jsonTem differ.

The awkward case is a record that has just been appended. It sits in Insert state and is not Modified, and OK does not keep it. So currentRows skips the current row when it is in that state, which means adding a blank row and closing gives no prompt. An inactive record set gives an empty list. I then install the shared unsaved guard in the constructor, with butAceptar as the save action and HasChanges as the test. The same guard is being wired into the other editors. I still need to check exactly which close paths it covers here, because the data template's own cancel handling may need the same discard check that TFEdList gets. The header needs the two new methods and the three snapshot members.

Tests should pin down the following. Open then close gives no prompt. Appending an empty record gives no prompt. Editing a cell, editing the field list, or leaving a field typed but unaccepted each gives a prompt. Choosing to save runs butAceptar.